Closing a video only asks to save tracking work when points or measurement lines changed. Adding, deleting or locking a feature, or changing what Save Tracking Data otherwise writes, is silently lost. Deleting a feature also leaves measurement lines naming the old feature numbers, so they join the wrong features. Opening a tracking file whose line lists are damaged still replaces the video's features and only drops the lines. The close prompt should follow whatever the saved file would contain, deleting a feature should keep lines correct, and a damaged file should open nothing.

Today `TrackingWorkDigest` hashes what I picked out by hand. For each frame with points it records frame number, feature number and point record, and for each line it records the members and the style. Anything else Save Tracking Data writes is invisible to it: a feature with no points, a lock, feature settings, stored display settings. So `IsTrackingModified` reports no change after "a feature added", and a close throws that work away. Extending the hand-written digest would keep drifting from the file format. I would rather hash exactly what the save writes. I'll pull the body of `SaveTrackingData`'s lambda into a `WriteTrackingData(CFile&)`, write it into an in-memory file, and SHA-1 the bytes. The digest then tracks the file by construction, and `<array>` and the record-by-record code go away.

That has consequences. `m_features.Save` and `WriteLines` are probably not const, so `TrackingWorkDigest` and `IsTrackingModified` lose their `const`, and the header declarations change with them. A save can also throw a `CException` when a sectioned list lacks an entry its section needs. The digest runs on every close check, so it must not throw. I'll catch the exception in `WriteTrackingData` and return false, which makes the real save fail cleanly and the digest come back empty. Display switches and selections should stay unmodified only if they are not part of what gets written. The tests decide that.

Deleting a feature has its own bug. `DeleteFeatures` moves every later feature down one number, but the overlay's member lists keep the old numbers. Lines then silently join neighbours of the features they meant. I'll read the feature count before and after. Only when it actually dropped does the overlay remove the feature: lines naming it go, members above it are decremented, and I repaint. The count check keeps a no-op delete from renumbering anything. The overlay needs that removal, rebuilding its style list and members together so the two stay aligned.

`OpenTrackingData` loads features first. If the lines then fail to load, it just calls `ClearLines`. A file with broken line lists therefore replaces the features and keeps none of the lines, which is half a file. The lines join features by number, so both must be taken or neither. I'll load the lines into a local `CTrackOverlay` first. Only if that succeeds do I load features, and only after both succeed do I copy the lines into `m_trackOverlay`. If the feature load fails, the temporary overlay is simply discarded.

That needs `CTrackOverlay::Load` to tell three cases apart. A damaged list, or a file exception, stays `E_FAIL` and leaves the lists as they were. A file with neither line section at all is features alone. It should clear the lines and return `S_FALSE`, which `FAILED` does not treat as failure, so the video's old lines are dropped rather than misjoined. Load currently folds both results into one bool, so I'll keep each section's read result separately.

Tests should pin down several things. A feature without points being deleted counts as modified, and so does a feature being locked. Locking and unlocking again does not count, and neither does a display switch. A new video starts unmodified. For opening, I'll save tracking data with two lines, cut the file inside the first member record after the `LG_ITEMS` section, and open it over a video with its own features, points and a line. The open should return `E_FAIL` and leave the feature count, the point and the line as they were. The existing test that data without lines drops the video's lines should still pass. A delete test should check that lines through the deleted feature go and later members shift down.